When the ISP ROI control is queried before anything has been stored, the handler copies from an empty saved buffer. The reply then carries no valid control header after the extended header. The query should return a well-formed empty control header (size 16, no controls) and never copy from an empty buffer.

Right now `RoiState` is default-constructed, so `m_savedIsp` probably starts out empty until something writes to it. `RoiIspHandler` fills the 32-byte extended header and then always calls `memcpy` from `saved.data()` into `data + 32`. It then logs the ULONGs at offsets 32 and 36 as the header size and control count. With an empty saved block, nothing lands at offset 32, so those fields and what the caller reads are whatever was in the caller's buffer. Calling `memcpy` with a possibly null `data()` is also questionable even when the size is zero.

I'll seed `m_savedIsp` in the constructor with a 16-byte block whose first value is 16 and the rest zero. That describes an empty header: size 16, zero controls. I'll also guard the copy with `!saved.empty()` so a block emptied later never reaches `memcpy`. I prefer a real default over special-casing the query path because every reader of the saved block then sees a consistent state. I still need to check that `needed` is derived from `saved.size()` and that the setter replaces the whole block. A test should query a fresh state and expect size 16 and controls 0 at offsets 32 and 36.